The image library's public operations only report success or failure as a plain true/false. The reason for a failure has to be read back from the image's last-error field. Because of this, callers in other libraries each rebuild their own error text, and they do it inconsistently: one reads the field as Latin-1 and another as local 8-bit. Destroy, DestroyFrames, TakeOver, Load, Save, Decode and the other operations used outside the library should instead return a status that carries the reason. That reason includes the case where an alias refuses to give up borrowed pixels. When no reason was recorded, callers must still be able to tell, so they can word the message themselves.

Right now Destroy and DestroyFrames return false when m_info.aliasOwner is set, and they leave no explanation at all. TakeOver passes that false straight on. Every caller that wants a message reads GetErrorText afterwards and converts it to QString in its own way: fromLatin1 in the document picture code, fromLocal8Bit in the picture dialog check. That works poorly across library boundaries. The failure and its reason are separate, the encoding is a guess, and an alias refusal produces no text at all.

My plan is to return CStatus from these lifecycle calls and from the file operations declared in the header. For the alias case, Destroy and DestroyFrames return a CFailure built from one shared constant. The message is kAliasRefuses, which says an alias cannot free or replace the pixels it borrows. TakeOver uses the if-with-initializer form to hand Destroy's status on unchanged, so the reason survives. The self-move shortcut still returns success. I am adding CxImage::Failure() to wrap the last-error field, decoding it with fromLocal8Bit as the dialog already does. The file operations can use it when they fail. Inside the library and in the format classes, the bool-and-text convention stays, so the decoders don't all have to be rewritten. I'm updating the header comment to say exactly that.

Some failures leave no text, for example a file that never opens. For those, the status still has to report an error, so I expect it to carry whatever CStatus::Fail gives for an empty message. Callers need to tell that apart from a real reason. ImageFailureReason compares the error against that generic text and returns an empty string for success or for the generic case. Callers then keep their own fallback wording, such as "the image library cannot read it" or "cannot be written". One subtlety: when a load fails without setting new text, any earlier text left in the field should still come through, because that is what callers used to read.

The callers have to change as well. SaveAsJpeg should keep the Decode and Save statuses and pass them through ImageFailureReason, and it should forward fromQImage's status directly. CheckPictureFile should hold a status that stays default when the file is missing. The test should cover several cases: a wrong signature for an announced format, failed format detection, an encoder that fails, a missing file with earlier text kept, a missing file on a fresh image, and a missing folder on save. It should check that each status is false, that the status always has non-empty error text, and that ImageFailureReason returns exactly the text left behind, or empty when there was none.